When `--sim-trace` names something other than a regular file, the program misbehaves. A named pipe with no reader blocks the start for good, and a folder or a device fails late or writes where it should not. The trace path should be checked at start, before any window opens. Only a regular file, or a link to one, should be accepted. Anything else should be refused with a clear message and the bad-option exit status. Opening the trace must never hang.

Today `FrameTrace::WriteTo` builds a `QFile` on the path and opens it write-only with truncation. Opening a FIFO that has no reader blocks at that call, and the start hangs. A link is followed to wherever it points. A device or a socket is opened, or fails with whatever message `QFile` gives. The check also comes late: the bench is already being built when it runs, and the failure returns exit code 1.

I'll add a static `TargetProblem(path)` that runs the path through `common::Resolve` and returns a message naming the file when the result is `kRefused`. Both option parsers can call it, so the refusal happens before any window exists. A check alone leaves a race: a pipe could appear between the check and the open. So `WriteTo` also resolves again and then opens the resolved target with a raw `::open` using `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_TRUNC | O_CLOEXEC`. That way only what Resolve found gets opened, or nothing, and the open cannot block. The fd then goes to `QFile::open` with `AutoCloseHandle`. If that fails, I close the fd myself. An `errno` failure is worded through `common::ErrorText`. A shared `CannotWrite` keeps all the messages in one form. At the call site in the program, a failure from `WriteTo` should become exit 2, the same as a bad option.

Tests should check that a FIFO, a folder, a device and a dangling link are each refused at start with exit 2 and without hanging. A link to a regular file should still be written to. A pipe swapped in after the check should make `WriteTo` fail rather than block.